The settings file is read again each time something needs a value: the panel list, the simulator address, each run's start. Settings should be read once at program start, and any lines that reading produces should appear in the log with the other start-up "[CONFIG]" lines.

Today prepare_program picks the settings path, with set_file or configure_config_path. Later code reads the file itself, and the gathering code's own comment warns that reading can block. I want prepare_program to load the settings once, right after the path is fixed, through session.settings.load(). The panel view and load_config would then work from the loaded values.

Loading produces lines worth logging. I cannot log them inside prepare_program, because the status sink is only attached later, after claim_settings_file and the echo setup. Lines logged that early would probably miss the log file. A second instance that exits at the claim should also probably not print them. So prepare_program returns the lines, and both callers, main and run_window_program, pass them to log_program_files. It logs them after the settings-file and log-file lines. A settings-less run just gets an empty vector. Tests that use load_config now need a load first. A test should check that the loaded lines appear once, in order, after the "[CONFIG] settings file" line.